When a 5.6 scene is saved, a light or camera that aims at a pivoted item only aims at that item's origin if the item was folded out of a light or camera. A pivoted null that sits at the top level and moves on its own gets its pivot written, so the reader makes a helper for it and the aim lands somewhere else. Any pivoted target should keep its aim and play back the same after a save and reload.

Right now WriteBody56 puts a target into unpivoted56_ only when its written parent differs from its real parent, which means it was folded out of a light or camera. A pivoted null at the top level that a camera aims at is left out, so it keeps its pivot and the reader makes a helper for it. I will drop the WrittenParent condition and keep the type, Target56, nonzero pivot and kOxKfNoKeys checks. Once the pivot is not written, the item's keys also have to give its pose as the scene plays it. So in WriteMotion56 the FoldedKeys path should also run for items in unpivoted56_, not only for folded items. If that path stays limited to folded items, the item would lose its pivot but keep its raw channels, and it would end up in the wrong place.

The member's comment should then stop saying "folded out of a light or camera". For a test, I will add a scene to the played-again test: a camera aimed at a pivoted null that turns on its own and carries a point light. The test should check that every node plays back the same at every frame after saving with SaveVersion 1. The light child probably also needs its pose to stay right once its parent has no pivot, and I should check that.